A script written without braces whose content is a command that takes arguments, such as x^\frac{1}{2} or a_\sqrt{2}, lays out wrongly. Only the command's name becomes the script, and its arguments fall back onto the baseline as separate items. TeX treats such input as if the command and its arguments were braced, so x^\frac{1}{2} should render the same as x^{\frac{1}{2}}. Authors write this form often, and the output should match what they expect from TeX.

Today, `attach_scripts` handles each `^` or `_` by calling `read_arg` on the character that follows and passing the resulting span to `parse_arg` at the script level and size. For an unbraced backslash, `read_arg` probably takes just the command name as the argument. That works for a symbol like \alpha. For \frac, though, the parse sees the name alone, and the braced groups after it are left for the main loop to parse as ordinary base-level items.

I'll add a small helper, `read_script`, that returns the script's layout and the position after it. It skips spaces. If a backslash follows, it reads the name with `read_command` and looks it up with `find_command`. It then asks a new `takes_arguments` predicate in the vocabulary header whether that kind reads anything after its name. Symbols, large operators, operator names and spaces don't. If the command does take arguments, I call `parse_command` directly from there so it consumes its own arguments, and wrap the single item with `assemble` at the script level and size. In every other case the helper falls back to the existing `read_arg`/`parse_arg` path, so plain characters, braced groups and argument-free commands behave as they did before.

I'm choosing to classify by `Kind` rather than list individual commands, so new commands get the right behaviour automatically. Edge cases: a command name that isn't known, and `parse_command` returning no item, which gives an empty script. Tests should check that x^\frac{1}{2} and x^{\frac{1}{2}} produce the same layout, and that x_\sqrt{2}^\alpha still attaches both scripts. Separately, a radical's degree taller than its sign now raises the box ascent, since scripted radicals make this easier to hit.